The store test file carries its own copies of general POSIX test plumbing: a temporary-directory fixture with a `hosts` path and a leftover-file check, whole-file read and write helpers, the `nobody` uid and "skipped" exit code, and a runner that executes a body in a forked child with a private mount namespace. Other POSIX tests need the same plumbing. Keeping private copies means they can drift apart. The test file should use one shared set of these helpers. Every existing store test must keep its exact behaviour, including how it reports a skip.

This file defines the general test plumbing its tests need beyond gtest. `ReadFile` and `WriteFile` do whole-file binary I/O through streams. `Nobody` is 65534 and `Skipped` is 77. `InPrivateMountNamespace` forks. In the child it calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, exiting with `Skipped` if either call fails, and otherwise exits with the body's return value. The parent waits and returns the exit status, or 128 plus the signal number. `PosixHostsStoreTest` makes a directory with `mkdtemp` under the temp path, chmods it 0755, sets `hosts_` to `dir_ / "hosts"`, removes the tree in `TearDown`, and offers `Leftovers` to list files a test did not expect.

None of this is specific to the hosts store, and other POSIX test files probably want the same pieces. `posix_fixture.h` is already included here, so I move the helpers into it under a `posix_test` namespace. This file then pulls them in with `using namespace posix_test;`, which also supplies the `fs` alias it used to declare itself. I call the child runner `InChild` and the base fixture `TempDirTest`. `PosixHostsStoreTest` derives from `TempDirTest` and keeps only what is store-specific: the `Save` helper and the `before_` / `after_line2_` texts. I keep `StatOf` and `FaultyCalls` local because they serve only these tests.

I could instead leave this file alone and copy the helpers into each new test. That is exactly the drift I want to avoid. I could also make the fixture a template or mixin, but a plain base class with protected `dir_` and `hosts_` is enough and keeps the existing test bodies unchanged. A using-directive is broader than a few using-declarations. For a test translation unit that mostly consumes these names, it is the least noisy choice.

The moved code has to behave identically. `InChild` must still unshare the mount namespace and make "/" recursively private before running the body. It must exit with the shared `Skipped` value when it cannot, because the refused-write cases compare the status against `Skipped` to collect skipped names. The bind-mount test also returns `Skipped` when its own `mount` fails. The status decoding for signals must stay the same. `TempDirTest` must keep the 0755 chmod, since tests that drop to `Nobody` need to traverse the directory. Its `SetUp` must still assert that `mkdtemp` succeeded, and `TearDown` must still remove the tree. Members such as `before_` are initialised in the derived class and do not depend on `SetUp`, so moving the base out does not affect their order.

This file still calls `::mount` directly. Once I drop `<sys/mount.h>` here, that declaration has to come in through the shared header, so the header should include it rather than rely on luck. The same goes for whatever `Leftovers` needs, such as `<vector>` and `<algorithm>`. I also drop `<sched.h>`, `<sys/wait.h>`, `<fstream>`, `<sstream>` and `<map>` from this file, since nothing left here uses them. The header file itself and any build listing for it still need a look.

No new test is needed. The check is that every existing store test compiles against the shared names and passes or skips exactly as before. In particular, a refused write still leaves the file unchanged, a bind-mounted file is still rewritten in place, and `Leftovers` reports no stray temporaries.